When a tool is deselected, or a timer or notifier fires, the plug-in always puts the saved layer back as current, even if the user has since picked another layer themselves. It should restore the user's layer only when the plug-in's own layer is still current.

Today `RestoreSaveLayer` calls `SetCurrentLayer(g->saveLayer)` whenever a saved layer exists, so any layer the user chose meanwhile gets overwritten. I'll record the layer the plug-in switched to in `g->layerSwitchedTo` and clear it with `std::exchange` on every restore. The restore then reads the current layer and sets the saved one only when the current layer is ours and differs from it. "Ours" means the switched-to layer, the grids layer or the ruler layer. Comparing against the saved layer alone wouldn't tell a user's choice from ours. `kNoDocumentErr` while reading the current layer counts as success. The timer/selection restore probably goes through the same helper with `g->selectionRestoreLayer`.

This changes the stale-handle tests. Their current layer isn't marked as switched-to, so the restore would now quietly skip and `kStaleHandleErr` would never surface. Each test must first `ASSERT` that `GetCurrentLayer` fills `g->layerSwitchedTo`, so the restore is still attempted and reports the host's error.